When the device list is rescanned, removing duplicate entries for the same camera compares every device with every other. With many cameras on the system this gets slow. The rescan should stay close to linear in the number of devices. The rules for which entry survives must not change. Twins seen through the maker's producer win. A camera in use keeps its device. Twins seen only through other producers keep exactly one entry, the one with the smallest id. This should also hold for groups of three or more.

Today RemoveDuplicates first decides, for each identity, whether to drop it, and only then removes anything. It makes that decision by walking every other identity and looking for one with the same serial and vendor. A twin counts as preferred if it is from the maker, is in use, or has a smaller id. That is quadratic in the number of devices. I want to group identities once by the pair of serial and vendor, using a map keyed on string_views into the identities. For each group I record the member count, how many members are kept (from the maker or in use), and a pointer to the smallest id. An identity is then dropped when its group has more than one member, it is not kept itself, and either the group holds some kept member other than itself or the group's smallest id is below its own. That reproduces the old pairwise rule. I cache the kept flag per index so IsInUse is called at most once per device. The new includes for set, string, string_view and utility come along with this.

The existing test covers pairs only, so it does not exercise how the counts behave in larger groups. I'm adding a three-way group seen only through other producers, where just the smallest id should survive. I'm also adding a group of two maker entries plus one other, where both maker entries stay and the other goes.